When an image's XMP packet states an orientation (tiff:Orientation) that differs from the orientation the output header carries, for example after --auto-orient has turned the pixels upright, the tool now drops the whole packet. It reports "XMP packet (its orientation no longer holds)" as lost. Everything else in that packet, such as grades, descriptions and other properties, disappears from JPEG, PNG and TIFF outputs. The wanted behaviour is to keep the packet, correcting only its stated orientation to match the pixels as written, so that viewers do not rotate the image a second time.

Today `XmpOrientation` finds "tiff:Orientation" in the packet. It skips the `=`, quote and `>` characters after it and returns the digit if it is 1 to 8, otherwise 0. `PutMetadataPackets` then carries the packet only when that value is 0 or equals the header's Orientation attribute (default 1). Otherwise the packet goes into `lost`. That rule is far too coarse. A single-character mismatch throws away every other property, and the most common cause, auto-orienting a turned JPEG, is exactly the case where a user would expect the rest of the metadata to survive.

Rewriting the packet through an XML parser would be heavy, and it could reformat content we otherwise pass through byte for byte. The scanner already knows exactly where the digit sits, so I'll change it to return that position instead (npos when the property is absent or its value is not 1–8). Then I overwrite that one character in a copy of the packet with the header's orientation. That value comes from `get_int_attribute("Orientation", 1)`, and I'll clamp it to 1..8 with `std::min`/`std::max`, which needs `<algorithm>`, so the written character is always a valid digit even if the header holds something odd. Since a valid value is a single digit, replacing one character never shifts the rest of the packet. A packet with no orientation, or one we can't read, is left untouched, as before.

With the digit corrected, the packet is always carried when non-empty. The lost note for orientation goes away. The copy, not `packets.xmp`, has to be what reaches `Rewrite` for JPEG and PNG and the TIFF `kTiffXmp` entry. The match is still only a textual find of the first "tiff:Orientation", so an element form like `<tiff:Orientation>6</...>` works through the `>` skip. A mention elsewhere, such as in a comment, would be edited instead, which I accept for now.

Tests should take an 8x6 JPEG whose packet and Exif both say, for instance, orientation 6, render it with --auto-orient, and check that the output's packet is the input's with only the orientation digit changed to what the output states, likely 1. They should also check that nothing is reported lost. A case with orientation 1 should keep the packet byte-identical. The test fixture probably needs a helper that builds the packet with a given tiff:Orientation.